Names that differ only by a zero versus the letter O, such as "LEA2009" and "lea2OO9", should count as confusable, but today they get different keys. Lookalike names should be caught regardless of case, while a real change like "LEA2019" stays distinct.

keyOf takes the already case-folded string, collapses whitespace, asks uspoof for the confusable skeleton and then NFC-composes the result. The weak spot is the skeleton step. It maps some characters to capitals, for instance the digit zero to a capital O. Since the input was folded first, a name typed with the letter o keeps a lowercase o, while one typed with zero ends up with O. The two keys then differ, so "LEA2009" and "lea2OO9" are not treated as confusable.

I will fold the skeleton again with the nfkcCaseFold normalizer that icu() already provides, instead of NFC. That lowers whatever capitals the skeleton introduces and also composes the text, so most keys still read as the name. A plain NFC followed by a separate lowercasing would be a second pass and could miss fold-specific mappings. NFKC is stronger than NFC, so I should check that the existing rows keep their expected keys. These include sharp s, the ligature, Turkish İ and the Cyrillic and Han rows. The new test row should show that "LEA2009" matches "lea2OO9" but not "LEA2019".